Every time a frequently run SQL statement is opened, it is prepared from scratch and then finalised when it is closed, which wastes work on hot paths such as the alarm handling. The connection should be able to hand out a statement it already keeps prepared, and take it back when it is closed. This must still work when the connection closes while such a statement is open.

Today the statement class has a single constructor. It prepares the SQL on the handle, optionally under an authorizer and a work budget, and the destructor always finalises the handle and then unlocks the connection lock. A statement the connection wants to reuse cannot live through that destructor. So I need a second constructor that wraps an already prepared sqlite3_stmt and takes the connection lock, plus an owner pointer (a forward-declared CSqlite3Connection) that defaults to null. When the owner is set, closing resets the handle, clears its bindings and passes it to the owner's ReleaseKept instead of finalising it. Every other path keeps the finalise it has today.

A new class would have to re-implement binding and execution, so I stay with one class. One edge case matters: the connection may close while a kept statement is still open. The connection then records it as an orphan, and ReleaseKept finalises it. Tests should check that a reused statement carries no bindings from its last use, that the kept count stays steady, and that closing the connection with a kept statement still open does not leak it or double-finalise it.